The grid strip test named "EveryTriangleFacesUpAndEachQuadIsCoveredOnce" does not check what its name says. It checks that every triangle faces up and that the triangle count is right. It never checks that no triangle appears twice. A strip generator could emit one triangle twice and skip another, and the test would still pass. This applies both to the per-cell strips and to the single whole-grid strip. The test should catch duplicated triangles in both cases, so that a correct count really does mean every quad is covered exactly once.

Today the test builds strips for several grid shapes. It walks the cell strips and uses UpFacing to compute each triangle's normal Y, expects each one to be positive, and counts them. It then compares the count with 2·s0·s1·s2·s3. It does the same for the whole-grid strip against 2·(width−1)·(rows−1). A count plus an orientation check cannot tell a missing quad from a duplicated triangle. One tile emitted twice and another skipped gives the same total, and both are up-facing. So the "covered once" half of the test name is unchecked.

The fix is to collect the distinct triangles. For each strip window k−2, k−1, k, I skip degenerate windows where any two indices match. Those are the stitching triangles, and UpFacing presumably drops them too, since its count already equals the quad count. I sort the remaining three indices so that the alternating winding in a strip does not matter, and insert them into a std::set of std::array<unsigned int, 3>. If the number of non-degenerate triangles equals the set's size, no triangle repeats. Together with the existing count, every quad is then covered. I considered marking quads in a grid, but that means mapping indices back to cells. Sorted triples are simpler and need no knowledge of the layout. One assumption still needs a look: that UpFacing skips exactly the triangles with a repeated index. If it instead skips zero-area triangles by geometry, the two counts could differ on their own.

A small helper, AddTriangles, keeps this reusable between the cell loop and the whole strip. The cell loop's inner body becomes a braced block so the helper runs once per strip. For the cell strips I compare the distinct set against `triangles`. For the whole strip I compare it against faces.size(). Both checks must hold for every grid shape already listed. This needs the algorithm, array and set headers.